The recent-files list does not always read back as it was written. The reader keeps entries that the writer would never write: an entry with a blank-separated part ending in "?", or bytes outside the file system's encoding. Such entries come back as a different or shorter list, or as a path naming another file. A list read, written and read again should be the same list, and every path kept should read back as itself.

Today `StorableBytes` only rejects empty entries, entries over kMaxRecentEntryBytes and entries holding a NUL. The check that no blank-separated part ends in "?" lives only in `IsStorableRecentPath`, so only the writer applies it. Neither side asks whether the bytes survive `QFile::decodeName` then `encodeName`. Bytes like "\xA4\x40" or a lone "\xFF" decode to something that encodes back to other bytes. The reader keeps such an entry, and on write-back it names another file.

I want a single rule on the bytes, shared by the reader and the writer. I'll move the token check into `StorableBytes` and add the round-trip comparison there. `IsStorableRecentPath` also has to confirm that decoding the encoded bytes gives the original QString, because a path with characters the encoding can't hold encodes lossily. I'll update the header comments to match.

For tests I need table cases for a part ending in "?" and for non-encodable bytes, both left out, and a valid UTF-8 entry that is kept. I also want a seeded random round-trip test over damaged files, asserting read, write, read gives the same list.